Generator and iteration-record recycling is written twice, once for each build, behind Py_GIL_DISABLED conditionals. A kUseFreeLists switch also turns the process-wide list off in the free-threaded build. Each call site repeats the same branching, and the two paths can drift apart. I want one way to get and return recycled memory that behaves correctly in both builds, with no change to what Python code observes.

Today release_generator_memory and allocate_generator each carry two bodies. With the GIL they use the constinit free_generators, and keep and take are gated on kUseFreeLists. Without the GIL they call the static ThreadGenerators::keep and ::take, passing &GeneratorType. take also runs PyObject_Init inside the list. record_dealloc and new_record in the record code repeat the same split. I want one list type whose instance comes from free_list<List>(). That would be one process-wide list under the lock and a thread-local one otherwise. Its interface would be push and pop, with pop returning null when the list is empty. That is better than keeping two classes under one name, because the call sites stop branching. Once the thread-local list covers the free-threaded case, kUseFreeLists can go away. Moving PyObject_Init out to the callers keeps the list unaware of types, so each caller re-initialises the object with its own type before setting its fields.

Edge cases. A generator already finalised by the collector must still be freed, never pushed. Records must still pass record_type_fits_free_list before either pop or push. When a thread ends, its list holds objects it can no longer free, because no thread state is left. These should go to orphans that another thread adopts when its list runs dry. Tests should cover:
- allocate and release loops in both builds
- reuse of a finalised generator never happening
- many short-lived threads iterating, so that orphans get adopted and the count of live objects stays bounded